The main window's File menu holds only the nine recent-file slots and Exit, and the recent slots are disabled. A user cannot start a new network, open one, merge another file into it, save it, save it under a new name or print from the menu. The menu bar also has no Help menu. Now that loading and saving networks work, these commands should be on the File menu, recent files should open when chosen, and Help should open the help contents. Without this the program cannot be used for ordinary file work.

At present `buildMenus` builds the File menu with nine hidden `mnuOld(i)` actions. Each is disabled, with a comment saying recent files wait for the file commands. Exit follows after a separator. Nothing else is there, and the bar has no Help menu. The file-command layer now exists: a network loader, a rewritten saver whose `SaveNetwork(int)` and `SaveNetworkAs()` return bool, and file commands. The empty stubs for `SaveNetwork`, `SaveNetworkAs`, `OpenCommand` and `LoadNetwork` are going away. So the main window only has to wire the menu to these functions.

I'm adding New, Open..., Merge..., Save, Save As... and Print... above the recent list, with a separator between them and the list. I keep the object names in the existing `mnu*` style (`mnuNew`, `mnuOpen`, `mnuMergeFile`, `mnuSave`, `mnuSaveAs`, `mnuPrint`) so code that looks items up by name still finds them. Save needs care. When `MasterFile` is set or `NetworkFileName` is empty it goes to `SaveNetworkAs()`, otherwise to `SaveNetwork(0)`. I make that choice in the menu handler instead of relying on the saver, so it is clear and a master file is never overwritten by mistake. The recent actions stay hidden until the recent-file code makes them visible. Each now calls `OpenRecentFile(i)` with its 1-based index captured in the lambda. A new Help menu with Contents calls `ShowHelp()`.

The shell-hooks interface gains `RunToolCommand` and `OpenHelpFile`, and I override both in `MainForm`. `RunCommand` currently calls the free `ToolCommand()` directly. I send it through `RunToolCommand()`, which calls `::ToolCommand()`, so the model side can start the dispatcher through the hook as well. The explicit `::` avoids any clash with a member of the same name. `OpenHelpFile` opens the path with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and returns whether that succeeded. The context number is ignored, because a desktop viewer has no way to take it. The other new hooks (the file note, the graphics window look, the print window) probably need overrides somewhere too, and I still have to check where. This needs includes for `file_commands.h`, `network_load.h`, `QDesktopServices` and `QUrl`.

Tests should check a few things. Save with an unnamed network, or with `MasterFile` set, goes to Save As. Save with a named file writes in mode 0. Each recent slot calls `OpenRecentFile` with its own index. `RunCommand` sets `ToolCode` before the dispatcher runs. `OpenHelpFile` returns false for a path that cannot be opened.